When the application runs with the English translation, the CSV column mapping dialog still shows German text. Labels and combo box entries such as "Geschlecht", "Sprache", "Sportart", "Kommissär" and "Notfall Kontakt" come up untranslated. English-speaking users importing CSV files cannot read the field names they are mapping to. Every visible label and choice in that dialog should appear in English, and a test should guard against regressions.

The mapping dialog, CsvColumnDialog, builds its labels and combo box items from German literals. Probably some are not wrapped in tr() at all. Others may be wrapped but missing from the shipped English .ts/.qm, or built in a static context before any translator is installed. The likely fix is to mark every user-visible string in the dialog for translation, including section headers such as the bold "Emergency contact" heading and the "Vorgabewerte"/"Stammdaten" groups. Then the English translation file gets entries for each of them. I'd rather translate through tr() with German source text than hardcode English, because German stays the source language and the existing workflow keeps working. Anything that runs at static initialisation needs a look, because it would miss the installed translator.

The test loads the English .qm through TUMO_ENGLISH_QM, installs it, and constructs the dialog with two dummy header columns. It collects all QLabel texts and every QComboBox item, then removes the translator so later tests still see German. It checks that none of a list of German words appears anywhere. It also checks two positive anchors: a "Gender" entry, and an entry that is exactly "<b>Emergency contact". Those anchors confirm the translation really loaded, because without them the negative checks could pass by accident. The test file needs QLabel included.